WriteIni follows a symbolic link that sits where the INI file should be, and writes to the link's target. It even creates the target when the link dangles. A settings write can therefore land in some unrelated file elsewhere. WriteIni should instead refuse to write when the file path itself is a symbolic link. Symbolic links in the folders above the file should still work as before.

The documented contract of WriteIni says today that a symbolic link is written through, a dangling one included. The writer replaces the file whole through a temporary file. It edits in place only for hard-linked files or folders where it cannot create files. So a link at the file's own path gets resolved, and the target is rewritten or created. I want the final path component checked with an lstat-style test that does not follow the link. When that component is a link, WriteIni takes the existing silent-failure route: it writes nothing, creates nothing and never throws. It should not try to resolve the link and write the target more carefully. Dropping only the dangling case is not enough either, because the goal is that nothing outside the named path ever changes.

Links on the parent folders stay allowed, so the check must cover only the last component and not the whole path. The in-place paths also need the same refusal. There may be a race between the check and the write. Opening with a no-follow flag on the in-place path probably closes it, and the rename for the temporary file replaces the link itself and does not follow it. It needs a look whether ReadIni's "no regular file" wording should mention links. Tests should pin down several cases. A link to an existing file must leave both the file and the link unchanged. A dangling link must create no target. A file reached through a linked parent folder must still be written.